When an AUTO command is refused because the output has no switching times, MQTT and the web panel should log it exactly as mail does: first the received command, then the refusal reason. Today the remotes log it differently, so the log tells a different story depending on which remote sent the command.

Today `RemoteSwitching::run` sets `LastCommand` to the mail-style name, such as KOORMUS_4_AUTO. It then calls `switchNow` or `setControl`, and `setControl` does its own admission check before looking at the times. The existing tests only prove that the refusal line "…kuid selle väljundi jaoks pole aegu veel määratud" appears somewhere, or that it is the last line. Nothing pins down whether the plain "Saadeti käsk: KOORMUS_n_AUTO" line comes before it, as it probably does for mail. I want one shared path that runs the admission check and writes both lines in the same order for every remote. The separate ON/OFF and AUTO/MANUAL word checks in the MQTT bridge and the web API should also share one word table, so the two remotes cannot drift apart again.

The tests need a shared helper that returns the two expected lines for output n. Each test filters the log on KOORMUS_n_AUTO and compares the result to the helper's lines exactly. Filtering on the command name makes sure there is no duplicate and no missing line, not just that the reason appears somewhere. The mail executor test should also call `RemoteSwitching::run` directly and check only the lines logged after that call. The web test keeps its 409 status check and its check that control stays MANUAL.